Some lines in the placement rules test fixture run past the project's line-length limit, so the code does not match the formatting used elsewhere. The Opens and Closes helpers should be wrapped to fit, with no change in what they count.

Opens counts log entries that start with "open" using a count_if whose lambda is declared on one over-long line. Closes counts entries exactly equal to "close" in a one-line body that is also too long. The companion source is being rewrapped to the same limit; its AddMonitor call is split, for example. The fixture needs the same treatment so the two files read consistently.

I am wrapping both helpers into multi-line bodies. I am also changing the lambda parameter from const std::wstring& to const auto&. That shortens the signature, and the lambda no longer names the log's element type, although it probably still holds wide strings. The rfind(L"open", 0) == 0 prefix test and the comparison against L"close" stay exactly as they are, so the tests' results should not change. The existing tests are the check: they should pass unchanged, with the same open and close counts.